The game's state is kept as four separate booleans: GameOver, GameWon, WinAnnounced and Paused. These can be set in combinations that make no sense, such as paused and stopped at once. Each check has to combine them by hand. The game should have exactly one well-defined phase at any time, so that every piece of code and every test agrees on whether play is running, paused, stopped or won.

Right now BeginGame clears GameWon, WinAnnounced, Paused and GameOver one at a time. Restart has to test three of those flags to decide whether it may act, and StopGame forces GameOver on even after a win. The BeginGame test builds its "dirty" state by setting Paused, GameWon and WinAnnounced all together, which is really a state the game should never reach. I want a single phase field with four values: Running, Paused, Stopped and Won. Alongside it I want helpers like Running(), Paused() and InPlay(). Once that exists, contradictory combinations simply cannot be expressed, and StopGame can refuse to touch a game that is already won.

This test then only needs to put the game in the Won phase and check that BeginGame returns it to Running. The clear-and-reset checks on hints, picks, tiles and time stay as they are. Other places have to move over too: the Back, Restart and Clock tests, the window's Init, and the soak checker. The soak model still keeps the four separate facts, so the checker should fold them into one expected phase and require that they agree with each other.